The per-page description struct for the macro dialog carries a misleading name. It is more a description of a page than a specification, so readers misjudge what it holds. Rename it across the macro pages so the name reflects its role, with no change in behaviour.

Right now the struct that describes each macro page is called MacroPageSpec. Its fields are the kind, class name, title, sizes in dialog units, rows, field keys and foot note. MacroPages::All and Find hand it out. The CMacroEmbedded constructor looks it up by "CMacroEmbedded" and binds it to a local named spec, then sets the object name and minimum size from it. I want the type to read as information about a page, so I'm renaming it to MacroPageInfo everywhere it appears. That covers the header declaration, MakePages, All, Find, the Kind alias, MacroPageFields and its member, CMacroKeysPage, and CMacroMain.

In CMacroEmbedded I'll rename the local to info so it doesn't keep the old word. The constructor still calls Find twice, once for m_fields and once for the local. I'm leaving that alone, because this is a pure rename and the look-ups and values stay identical. Once it compiles, the test is that every page still gets the same object name and minimum size as before. I also need to grep for any remaining MacroPageSpec references, probably in tests or the dialog that builds the tabs.